The test broker harness only runs mosquitto with anonymous access, so there is no way to write tests for a publisher that connects with a user name and password, or for a broker that refuses it. The settings now have a stream user and password file, and the publisher handles refusal as possibly final, but nothing exercises those paths. The harness should be able to start a broker that accepts only one user with a given password. The test subscriber should be able to log in with credentials. Tests should be able to count broker log lines containing some text, to tell whether connections were refused or accepted.

Right now CTestBroker::Start writes a conf file for each run. It has a listener on 127.0.0.1 and the port, "allow_anonymous true", no persistence, and a log file per run. CTestSubscriber::Connect takes only a port and a filter, so it always connects anonymously. That makes authentication untestable. I want RequirePassword(user, password) to build a password file in the broker's directory with `mosquitto_passwd -c -b`, run through std::system, so it needs <cstdlib>. The method returns false when that command fails, so a test can skip or fail clearly. The broker runs as root and then drops to its own user, so I chmod the file to 0644 or it may be unreadable. Start then writes "allow_anonymous false" plus password_file when a file is set. Otherwise it keeps the old anonymous line. Because the conf is rewritten on every start, the setting applies "from the next start on", which matches restarting on the same port.

I could have put the user into the file by hand, but hashing is mosquitto_passwd's job and the broker already depends on the mosquitto tools. The quoting in the shell command assumes test credentials have no single quotes. That is fine for test strings, but worth noting in the header comment if it bites.

For the subscriber, user and password get defaults in the header so existing callers don't change. The credentials are set only when the user is non-empty, before connecting. LogLines scans every run's log, from 1 to m_run, and counts the lines that contain the text. Tests can then assert refusals like "not authorised" without parsing. A test should check that a wrong password gives a final refusal, with records dropped. It should also check that correct credentials deliver messages to an authenticated subscriber.